The f-k power computation is too slow on realistic problems. For every frequency it evaluates the wavenumber spectrum at each of the nk grid points with a direct sum over all traces, so the cost grows as frequencies × grid points × traces, and large grids become impractical. The results must stay the same within floating-point tolerance. That includes interpolation between grid points, wrap-around for wavenumbers outside the grid, and NaN for non-finite cases. The spectrum input layout and the power output layout must not change. Only the running time should drop substantially.

Right now `power` builds a table of nk twiddle factors cos/sin(2πr/nk). For each frequency g it loops over every grid index q and accumulates the sum of u_i·exp(+2πi·q·i/nk) over the nx traces, keeping the twiddle index as (q·i) mod nk. That is O(nk·nx) per frequency. Each velocity then gets a fractional grid index x = fmod((f/c)·bins_per_k, nk), shifted into [0, nk) when negative. The result is NaN if x is not finite. Otherwise the code interpolates linearly between grid[lo] and a wrapped grid[hi].

The sum with a positive exponent over a line zero-padded to nk points is exactly an unnormalised inverse DFT. An FFT therefore gives the whole grid in O(nk log nk). I'll add a backward transform wrapper in the fft module, batched over a fixed number of lanes so that several frequencies go through one execute call. The zero padding of entries 2·nx to 2·nk in each lane's input only needs to be written once, before the frequency loop, as long as execute leaves the input buffer untouched. I still need to check that the plan is out-of-place and that FFTW does not overwrite its input for this kind of transform. Filling a lane then copies the strided column at 2·(i·nf + g) into the first nx complex slots. This also assumes nx ≤ nk, and I should check that Problem guarantees it. The last batch has count = min(lanes, nf − g0), so nf need not be a multiple of the batch size.

With the transform cheap, the per-velocity loop becomes a real cost, and fmod plus floor on every entry is wasteful. I'll precompute bins_per_k / c for each velocity. In the common case x lies in [0, nk), the truncating cast is a floor, and no wrap is needed. To drop the `hi` branch I'll make the grid nk+1 long and copy grid[0] into grid[nk]. Then grid[lo+1] is always valid and is the periodic neighbour. Anything outside that range falls back to the existing fmod path. That covers negative frequencies or velocities, x ≥ nk, and NaN, which fails both comparisons. Infinite or NaN x still gives NaN. The guard for x rounding up to exactly nk stays, and lo+1 = nk after it is still in bounds.

One alternative is to keep the direct sum and evaluate it only at the nc requested wavenumbers. That avoids the grid entirely but costs O(nc·nx) per frequency. It also changes the interpolated semantics callers currently get. The FFT keeps the same grid, so outputs match.

The numerics shift slightly. The fast path computes f·(bins_per_k/c) instead of (f/c)·bins_per_k. The interpolation is written as a + w·(b − a) rather than (1−w)·a + w·b. The FFT's rounding also differs from the direct sum. All of these differences are last-bit level. The build must link FFTW, and the fft header and wrapper have to exist and be compiled in.

Tests should compare against a reference direct-sum implementation on small problems, with a relative tolerance rather than exact equality. The cases to cover are:
- nf not a multiple of the batch size, including nf smaller than one batch;
- nx well below nk, to exercise the padding;
- x landing exactly on grid points and in the last interval between nk−1 and nk, to pin the wrap;
- velocities or frequencies that send x beyond nk or below zero;
- a zero or infinite velocity, which must give NaN or a finite aliased value exactly as before.